When the database connection runs past KZ_CONNECT_TIMEOUT, the run ends with exit code 4, but nothing dependable tells the user why. Whichever side gives up first, the run should report that no database connection was made within the configured seconds, so the failure is clear.

Today the "connect timeout" case in the ServerRun table sets KZ_CONNECT_TIMEOUT to 1 and checks only exit code 4. Its expected message is empty. The comment explains why: the client library may give up before our own timer, and the run ends with 4 either way. That leaves the user-facing wording untested, and probably inconsistent. I want the run to end with the same message either way, naming the configured value: "sem conexao com o banco de dados em 1 s". The code that handles the timeout probably needs a look, so that a failure from the client library maps to this text too, and not only our own deadline.

The test should then expect that message next to exit code 4. The comment about the race no longer holds as a reason to skip the check, so I drop it. While I am in the file, I also put the two tests/support includes in alphabetical order.